Scanning a folder of photo archives is slower than it should be. For each ZIP, examining it reads every entry's local header, even though only names, attributes and sizes matter at this stage. For each RAR, the archive is opened once to test that it opens and again to list it, and the library's open costs more than listing a small archive. I want the scan to reach the same decisions faster: same photo counts, folder keys, modes and invalid or skipped lists. The status text should still appear only once the archive has opened.

Today `ListZip` asks `ZipGetEntry` for index -1 to learn the count, then calls `ZipGetEntry` for every index. That call checks each entry in full, local header included, so examination seeks all over the file. The scanner's `ExamineFile` first calls `CanOpenArchive`, then sets the status text, then calls `ExamineArchive`. For RAR, `ListRar` hands the path to `RarListArchive`, which opens the archive a second time. Both costs are paid for archives whose contents only need to be counted.

For ZIP, the reader now has `ZipListEntries`, which walks the central directory alone and hands each record to a callback along with a result. That result is `ZIPRES_CORRUPT` for an unknown method and `ZIPRES_DAMAGED` when the data cannot end before the directory. I rewrite `ListZip` around that callback and pass over any entry whose result is not OK. That matches how the old loop skipped an entry when `ZipGetEntry` failed. Local header faults now go unnoticed until extraction, so an entry may be counted that later fails. That trade is acceptable for a tally, and I say so in the function's comment. The records leave the times invalid, but nothing here reads them. A damaged directory record makes the listing stop with `ZIPRES_BADZIP` after reporting the entries before it. I ignore that code and keep what was counted, as the RAR side already does. Each `continue` becomes `return true`. I hoist `name` out of the callback and use `std::move(name).toLower()` to avoid a copy per entry.

For RAR, I could make `CanOpenArchive` return its handle, but its signature and its other callers would all have to change. Instead I add `OpenAndExamineArchive`, which does the open test and the examination together. On the RAR path it opens a `RarArchive` once in `RarOpenMode::ListSplit` and keeps that handle for the listing. The open result in that mode matches the open test's mode, so the error reported is the same. The listing body moves into `ListOpenRar`, which takes an open archive and calls `RarListEntries`. `ListRar` keeps its meaning by opening in the same mode and calling it. ZIP and the other types simply call `CanOpenArchive` and then `ExamineArchive`, so a ZIP is still opened twice. The ZIP open is probably cheap enough that this is not worth complicating.

The scanner must still set the status text after the open succeeds and before listing. So the new function takes an `onOpened` callback, which may be empty, and runs it between the two steps. On failure it returns false with `*error` set and leaves the figures untouched. On the RAR path, `mode`, `photoBytes` and `packedBytes` are reset only after the open succeeds. `ExamineFile` switches to this single call and keeps its invalid and skipped handling.

To share the code between the two paths, I factor out `NormalisedExtensions`, which lowercases and trims the pattern list, and `FinishExamination`. The latter decides the mode, copies the byte totals and folder count, and returns the photo count or -1. `ExamineArchive` uses both, so its results stay as they are. The header needs `<functional>` and a comment stating these contracts.

The test file's `directoryListing` cases cover the ZIP listing's per-entry results. For the new function, a test should check that, for good ZIP and RAR archives, it gives the same photos, mode, byte totals and folder count as `CanOpenArchive` followed by `ExamineArchive`. It should check that `onOpened` runs exactly once, and only on success. It should also check that a file that fails to open returns false with the same error as `CanOpenArchive` and leaves the outputs untouched.